Several render test fixtures each repeat the same sheet-painting boilerplate, and two of them carry their own identical gridline-position helpers. Each test should rely on the shared render-test support instead, so the layout numbers and paint sequence live in one place and cannot drift.

This selection-highlight test paints its sheet in PaintAt by calling PaintSheet with Book(), Display(), the canvas, the area, Sheet(), the first row and column, and zoom_, and then calling canvas_.RestoreObjects(). It also defines static ColumnX (23 + 73·c) and RowY (16 + 19·r). The paint-sheet test has the same two helpers and the same paint-then-restore sequence. If the heading width or band height ever changes, both copies have to be edited. The shared fixture is gaining a PaintOn method that wraps PaintSheet and RestoreObjects, plus free ColumnX and RowY functions in rendertest that document where the numbers come from.

So PaintAt should still record firstRow_ and firstColumn_, then call PaintOn(canvas_, area_, row, column). The two static helpers go away, and using-declarations for rendertest::ColumnX and rendertest::RowY replace them so the test bodies read the same. One thing to check is that PaintOn's zoom defaults to {100, 100}, while this fixture has its own zoom_. I need to confirm zoom_ is always 100 % or pass it explicitly. The existing highlight tests should keep passing unchanged.